The shared support folder has turned into a catch-all. Language lookup and the Texts keys sit alongside unrelated helpers such as key codes, the busy pointer and host calls. Callers like the match count label reach every translated message through MParse::LoadLangString, a name that says nothing about its job. The language handling should live in its own clearly named home with plainly named lookups, and the texts users see should stay exactly the same.

The match count pulls translated strings through MParse::LoadLangString in three places. The slow timer shows the "counting" text, and finished() shows either the matching-records prefix followed by the number or the cannot-count text. Its includes point at core/support/mparse.h and core/support/texts.h. The same pattern appears in the JSON description parser, the scheme text parser, the vocabulary, the grid view and the main form. So the move has to cover every caller of MParse and every include of the old support paths at once. Otherwise the build breaks on whichever file is left behind.

I am splitting by concern. Language state and texts go under core/language, host concerns under core/host, and spaces under core/text. Wrapping MParse in a forwarding shim would just keep the vague name alive, so I am not doing that. In this file the calls become Language::text with the same Texts keys, and the result is still concatenated with QString::number as before. Only the function used to fetch the strings changes, so the connections, timers and generation handling do not move. A test should check that the slow timer still shows the counting text, and that finished() with a count and with no count shows the same strings as before.